The custom plan's token limit is estimated from session blocks that are passed as loose JSON records. So every reader has to guess whether a flag or count is missing, null or of the wrong type. Now that analysis produces typed session blocks, the limit lookup and the P90 estimate should take those blocks directly. That keeps one representation and stops silent misreads of mistyped fields.

Today `Plans::get_token_limit` and the free `get_token_limit` take a `utils::Json` of BlockRecord maps, defaulting to a null Json. A `has_blocks` helper treats null or empty as "no blocks". The P90 calculator then pulls `isGap`, `isActive` and `totalTokens` out of each record with tolerant helpers (`truthy`, `token_count`). The custom-limit display does the same with its own `count_of`, `cost_of` and `flag_of`. Once analysis returns a `std::vector<core::SessionBlock>`, converting back to JSON just to read three fields is wasteful and loses type safety.

I'll change the parameter to `std::span<const SessionBlock>` with an empty default, and include the models header. The emptiness check becomes `blocks.empty()`. A span rather than a `const std::vector&` lets callers pass any contiguous block storage. The figures now come from `is_gap`, `is_active` and `input_output_tokens()`. That may not equal the old `totalTokens`, so this needs a look. `calculate_p90_limit` and `collect_session_data` must take spans too. The header comment drops the JSON-array wording but keeps the "exactly one value" throw. Tests should check that an empty span gives the plan's limit, that custom with blocks uses the non-zero P90, and that gap blocks are skipped.